Image blinking cannot be used from the main window. The blink, start, stop and step commands do nothing, and the frequency field has no effect on any running blink. There is also no way to line up minimised windows along the bottom of the workspace. Users need to blink the loaded images to find moving objects. That only works if a blink window behaves like the other image windows: it shows the pixel read-out, the magnifier and the pop-up menu, and it follows invert, flip and marking changes. An image window whose image is a blink frame must not be allowed to close.

Today `MainWindow::Run` has no cases for the blink commands or for arranging windows. `RedrawOverlays` ignores its second parameter and skips every window that is not `Ordinary()`. `InvertDisplay` and `Flip` only visit ordinary image windows. The read-out, magnifier and context-menu wiring lives inline in `OpenImageWindow`, next to the `Released` handler that hides the results panel. `ImageWindow` already has a `used_for_blinking` hook that is checked in `closeEvent`, but `OpenImageWindow` never sets it. The warning is a `QMessageBox` raised inside the image window itself. The destructor is defaulted.

A blink window is an `ImageWindow` subclass, so it can reuse everything an image window gets from the main window. I'll move the read-out, cursor/magnifier and pop-up connections into a `ConnectImageWindow` helper that both `OpenImageWindow` and a new `BlinkImages` call. The results-hiding `Released` handler stays only with ordinary windows; for a blink window, release just re-enables the menus. `BlinkImages` does nothing with fewer than two loaded images. It gives the blink window a lookup that maps an image back to its ordinary window, feeds it every slot, and uses the same screen-size fallback as `OpenImageWindow` when preparing frames. One `DriveBlinking(run, step)` covers start, stop and the two step directions across all blink windows. The frequency edit pushes the new interval to each blink timer.

Because `host_->Children<ImageWindow>()` now also returns blink windows, anything iterating `ImageWindows()` has to be checked. `RedrawOverlays` uses `qobject_cast` to tell a blink window apart, and lets it through only when `include_blink` is set. `BkRng` must refuse anything that is not an ordinary image: it beeps when invoked from a button and otherwise does nothing. `State` sets `blink_window` and `blinking` and reports `ActiveKind::BlinkWindow` before the image checks, so menu rules can use them. The menu-rule table gains entries for stop and step-forward.

Ordering matters in a few places. A flip has to reach the image windows first, so their object lists are flipped before the blink windows draw from them. Invert lets each blink window redraw its markings. Close-all must close blink windows before image windows, otherwise each image window would refuse because its image is still a frame. The "used for blinking" message moves from `closeEvent` into the main window's callback through `ui_.ShowMessage`, so it goes through the user-interface layer. That makes `ImageWindow` drop its own `QMessageBox`, and its drawing and mouse methods become virtual and public for the subclass.

The destructor needs care. While the main window is being torn down, child windows closing can emit `Released`, or magnifier, results and application signals. The lambdas they trigger would touch `results_` or other members that are already partly destroyed. Explicitly disconnecting `host_`, `magnifier_`, `results_` and `qApp` from `this` in the destructor body prevents that. I should check whether other senders need the same treatment.

Arranging icons is a plain `MdiHost::ArrangeIcons`. It walks the sub-windows in creation order, skips any that are not minimised, and places each one against the previous one from the bottom left. It starts a new row above when the next icon would pass the viewport width. A test should minimise most of several sub-windows and drag a couple of them away, then run the command. It should then assert each icon's exact position, including the row wrap, and that the one normal window keeps its place and stays un-minimised. Tests for the blink paths should pin down that close-all succeeds while a blink window is open, and that `BkRng` ignores a blink window.